After a program is started from the "Command Line" window, the window closes, but the keyboard focus does not return to the editor page the user was typing in. The window system passes focus to another window, such as the main window's strip, and the user's next keystroke is lost. When the command-line window hides while it holds the keyboard, focus should go back to the active editor page.

TExecutableCmdForm currently wires only OnShow, which refills the edits. Nothing happens when the form hides. Once a run finishes or fails to start, the form disappears. If it was the active window, the window system chooses the next window to take focus on its own, and in practice that is the main window's strip rather than the editor. The fix is to add a FormHide handler connected through OnHide, declared in the header beside FormShow. It should first check Widget()->isActiveWindow() so that focus is only moved back when this window actually had the keyboard. If the form is hidden while some other window is active, focus should be left alone. After that check it asks WorkingEditorWindow() for its ActiveEditor() and calls SetFocus on it. Both results can be null, so each one is checked before use. Putting this in the hide path, rather than in each place that closes the form, covers every way the window can go away.

The test should begin with focus on a Form2 editor page. It then runs the command line, waits for the command window to become active, types a program and presses Return. After the window is hidden and nothing is running, it checks that QApplication::focusWidget() is the page's editor again. This should be checked for a program that ran and for one that did not start, because both paths hide the window.